The engine keeps its runtime state in process-wide globals, so there can only ever be one game per process, and tests leak state into each other. Engine state should belong to a game object that entities and frame-loop functions receive explicitly. This test file must keep compiling and passing once that happens.

Today the movie-wait test builds its MovieStandIn through the NEntity constructor that takes only a type, name and layer. It also calls qle::play::releaseOrphanMovieWait() with no arguments, because both reach the engine through static globals. The engine is moving to an owning Game. NEntity now takes a Game& first, which NMovie uses to reach SysVars and ParserLines. The play functions take a Game& as well, since their per-frame state lives in that game's parts. So this file has to pass a game in both places.

The fixture still sets up the single default game, so qle::currentGame() is the right thing to hand over. That matches what the other test helpers are doing. I won't create a separate Game here, because the parser and state that ScriptFixture prepares live in the current one. The test keeps its meaning. With the state set to WAIT_MOVIE_FIN and no movie entity, the release pass should still return main() to PARSE_CONT and log "no movie to wait for". I should check that the header declaring currentGame is reachable from this file's includes.